The planting screen's remaining-count panel recounts every planting of the sub-batch each time it refreshes, which slows down large sub-batches. It should keep the figure it already has for as long as nothing in the station file has changed, whether through this connection or through another connection or process, and recount only when something has.

Today the connection in the header can open, close, run statements and describe tables. It has no way to tell a caller whether the file's data moved since some earlier moment, so a cache such as the remaining count for a sub-batch can never know whether its figure is stale. SQLite's PRAGMA data_version moves when other connections commit, but it leaves out this connection's own commits. sqlite3_total_changes64 covers the connection's own changes. Both counters restart on a reopen, so I also need a count of openings. I'll bundle the three into a small comparable stamp with a defaulted operator==, so callers compare it whole and don't reason about each part. While closed, ChangeStamp raises a provider error.

I'll also expose OwnChanges by itself as a cheap read that skips the pragma. That lets a caller who just inserted one row check that its insert was the only change and adjust the kept figure, instead of recounting. It returns 0 while closed. The implementation has to bump an openings counter in Open. A test should pin down several cases: own plantings, whether reported or not, other connections' commits, another sub-batch, and reopening, each either keeping or recounting correctly.